Each `zel` subcommand parses its own arguments and carries a hand-written help string, so help output, usage errors and option syntax differ from one command to the next. I want a command to declare its options, operands and a description once. Its `--help` output and its usage errors should then be produced from that declaration in one consistent format. Commands that have not moved over yet must keep working, with the same help text as today. Separately, `--help` or `-h` appearing after `--` should count as an operand, not a request for help.

Today this file holds `UsageError`, `HandleHelp`, a `ReadLines` built on `std::ifstream` and `std::getline`, and `PrintLine`. `HandleHelp` scans every argument. Any `--help` or `-h` prints "usage: zel NAME " plus the command's hand-written usage text, even when it comes after `--`, where it ought to be an operand. Each command's `run` then parses the raw words itself. The header now gives `Command` optional `operands`, `description`, `options` and a `main` that takes `ParsedArgs`, so this file needs the matching logic: a function that builds the full help text and a single entry point that runs a command.

I'm keeping both paths rather than converting every command at once, so commands can migrate gradually. When `main` is null, the help text stays "usage: zel NAME " plus `usage` and a newline, so legacy output does not change. `RunCommand` sends those commands through `HandleHelp` and `run`. For table commands, the usage line becomes "[OPTIONS]", followed by the operands if there are any. After a blank line comes the description, again only if it is non-empty, and then `OptionsHelp`. Parsing builds a `ParsedArgs`. A help request prints the text and returns `kOk`, and a `BadUsage` exception becomes `UsageError`, so the exit status is 2. `HandleHelp` gets the same `--` rule and reuses the new help text.

`ReadLines` and `PrintLine` move out of this file to the new io source, which reads through file-descriptor streams, so the `<fstream>` include goes. The dispatcher probably needs to call `RunCommand` instead of `run` directly; I still need to check that. Tests should pin down:
- the exact help layout, with and without operands and description;
- `--help` after `--` not triggering help;
- a bad option exiting with status 2;
- unchanged help output for a legacy command.